On FAT32 volumes, deleted files and folders whose data starts beyond the first 65,536 clusters are listed with the wrong starting cluster. Windows clears the upper half of the start cluster number when it deletes an entry, and the scan takes what is left at face value. As a result, such files recover as unrelated data, their quality estimate describes the wrong clusters, and deleted subfolders are looked for in the wrong place. The scan should work out the most likely true start for each such entry, so that listed deleted files and folders point at their own data and their quality estimate can be trusted.

Today `Scan::scan_directory` reads each 32-byte entry and takes `entry_first_cluster(entry)` as the start, for live and deleted entries alike. For a deleted file it adds a lead of that cluster and the size in clusters to the `DirectoryStream`. It then calls `append_record`, which stores the cluster as the `Inode` and estimates recovery quality from it. For a deleted directory it calls `enter` on that cluster. On FAT32, when the high word has been zeroed on delete, all of these act on a cluster that is wrong whenever the real start needed the high word.

The low word alone does not give one answer. It fits a set of possible clusters, one for each plausible high word. I expect `first_cluster_candidates(volume_.layout(), cluster)` to list them, and to return nothing when the entry is not ambiguous. Live entries never reach it, since only deleted entries are passed in, and an empty answer probably covers FAT12/16 or starts that can only be low. Always taking the lowest candidate would bring back the current error in a different form. Windows tends to place a new file near its folder and near the files written with it, so the best evidence is the set of clusters known for sure in the same folder: the folder's own chain (`stream.Clusters()`) and the start clusters of entries that needed no guessing. I collect those start clusters in `near`, counting only valid clusters.

Files and folders need different timing. A deleted subfolder has to be entered right away, because the stream's ordering depends on adding its lead at that point. So I pick its cluster at once with `choose_directory_cluster`, using the chain and the `near` entries collected so far. If that returns zero, the original cluster stays. A file can wait. I append its record straight away with a quality of 33 as a placeholder and keep its candidates in `RowFacts`. I also note its row (`FoundFiles.Count() - 1`), size and extension without the dot in a pending list. Once the whole folder has been read, `choose_first_clusters` runs `choose_file_cluster` with the full set of neighbours, sets `Inode`, and recomputes quality with the dot added back. If the file type has a signature and no candidate starts with it, the start has probably been overwritten, so quality is capped at 33.

For an ambiguous file I add no lead to the stream. A lead on a guessed cluster could mislead the stream's reach and its damage tracking more than a missing lead would. Live entries, and deleted entries without candidates, take exactly the old path. `append_record` now returns whether the record is final, which makes the pending bookkeeping explicit at the call site. The row index works only because `append_record` always appends exactly one record. Nothing in the loop may add rows between that append and the index being read, so I need to keep it that way.

Outside this file, I need the `fat/fat_first_cluster.h` functions and their `FirstClusterChoice` result (`cluster`, `type_has_signature`, `type_seen`). `RowFacts` needs a `candidates` field, and `FoundFiles` needs an `append` that takes facts, plus `Facts(row)`. Recovery probably also has to respect the chosen `Inode`, and that still needs a look.

For tests, the fixture needs a way to delete the way Windows does: after the normal delete, clear bytes 20–21 of every entry that turned into a deleted non-LFN slot. Reading the image at an offset keeps this cheap. A test should build a FAT32 image with files and a folder placed past cluster 65,535, delete them that way, and scan. It should then check that each deleted file's `Inode` equals its original start and that its quality matches an unambiguous delete. It should also check that the deleted folder's children are found, and that a file whose first cluster was overwritten with foreign data gets a quality no higher than 33.